Backing up a SQLite database that must be copied rather than read in place fails the whole job when the store lives in object storage, because such a store is said to have no place for a copy. Those databases should back up too, with the copy kept on the local host. The job's report should say where the copy lies.

Today takeSnapshots takes copiesHavePlace. When it is false, holdDatabase throws a snapshot failure for any database whose header says WAL mode but that it cannot read in place, meaning one no longer in WAL mode or one whose -wal holds more than kHeldWalBytes. The message says "a store in object storage has no place for a copy". When a copy is allowed, it goes to storeDirectory() + "/tmp". An object-storage store still has a directory on this host, though, and that directory can hold the copy. So I want one place that names where copies lie. I'll add snapshotDirectory(), built from storeHostDirectory() + "/tmp", and drop the refusal entirely. I'll also rename the flag to copiesInStore, since it now decides only wording. The snapshot message then says "in the store" or "on this host, in <dir>,".

The sweep in cleanUpStore has to use the same directory, or copies left by killed jobs on object-storage stores are never removed. The header comment on takeSnapshots needs updating too. I'm assuming storeHostDirectory gives the store's own directory for a local store; that still needs a check. A test should back up a non-WAL database with an object-storage store and check three things: the job succeeds, the copy sits under the host tmp/, and the sweep removes a stale copy there.